The whole run is one entry point today, so nothing can do the dialogue, the deck checks, the input reading, the trimming and the two grid-size lines without also building the new bulb grid. Callers and tests need to stop just before the grid step, and a full run must behave exactly as it does now.

At present fairgen does everything in one body. It calls read_dialogue and check_deck, handles the keel and the wing where they are present, and prints the imi/jmi/jmih and imo/jmo/jmoh lines through rio::Out::std_out. Only then does it call bulb_grid. Because all of that lives in one function, any caller that wants the prepared Run without building the grid has to copy the steps or run the whole thing. The cleanest split is at the existing seam. I move the body, minus the bulb_grid call, into a new function, prepare, and reduce fairgen to prepare followed by bulb_grid. I prefer this to adding a flag to fairgen because it keeps each entry point a single-purpose call.

Nothing in the body changes, so the order of steps and the output should stay identical. The header needs a declaration for prepare, and fairgen's comment should describe it in terms of prepare. A test should check two things. First, prepare produces the same two size lines and the same Run state that fairgen reaches just before gridding. Second, fairgen's full output is byte-for-byte unchanged. I probably also need to check whether any other caller of fairgen would now be better served by calling prepare instead.